When a file is saved through a symbolic link that points into another folder, and a new file cannot be created beside the real target, the error only says "cannot create a file in the folder". The user naturally assumes that means the folder the link sits in, which may well be writable, so the message points them at the wrong place. The error should name the real folder when a link is involved. This early failure should also end with the same reassurance as every other failure: either the old file is unchanged or nothing was written.

Today `FailedStep` carries a `created` flag that records whether a temporary file existed at the moment of failure. `Failed` reads that flag. When it is false, the message is just the step and the error text, with no outcome. When it is true, it appends the outcome string that `ReplaceFiles` or `CreateNewFile` passes in, which is "the old file is unchanged" or "nothing was written". The only place that sets `created` to false is the failure of `CreateTemporary` inside `WriteTemporary`. Every other step sets it to true.

That exception is the weaker case. Failing to create the temporary file is exactly the point where nothing has been touched, so it is the one where the reassurance is most plainly true. The flag seems to have meant "a file was made and then removed", but the outcome text does not depend on that. It describes the user's file either way. So I am dropping `created` altogether. `Failed` will always append the outcome, and every `FailedStep` will shrink to the step text plus errno. That touches `CopyAttributes`, the `fail` lambda in `WriteTemporary`, the rename failure in `ReplaceFiles`, and the create failure in `CreateNewFile`. All of them passed true before, so their messages do not change.

The second problem is the wording. `ReplaceFiles` writes the temporary file in `FolderPart(target.path)`, the folder of the resolved target. The user, though, named `*name`. When the link points into a different folder, "the folder" reads as the wrong one. I am giving `WriteTemporary` a `linked` parameter that defaults to false. When it is set, the create-failure message names the folder through `ShownFolder(folder)`. I still need to check that `ShownFolder` renders a byte path the way the rest of the messages expect.

The caller decides `linked` by comparing `FolderPart(target.path)` with `FolderPart(*name)`. That comparison is deliberately about folders, not about whether a link exists at all. A link to a sibling in the same folder keeps the plain message, because "the folder" is still accurate there. I considered passing the link flag down from wherever the target is resolved. However, the folder comparison is what actually decides whether the wording misleads, and it needs nothing new from the resolver. One edge case is that a link whose path spells the same folder differently, for example with "./" or via another symlinked directory, may count as linked. That only adds an explicit folder name, which is harmless.

There is one subtlety in the new branch. Building the message with `QStringLiteral(...).arg(ShownFolder(...))` allocates and could change errno. So I read errno into a local before building the string, and pass that local into `FailedStep`.

Tests should cover four things. First, a link into a read-only folder from a writable one should yield an error that names the read-only folder and ends with "the old file is unchanged". Second, the same failure without a link should keep "cannot create a file in the folder" and now also carry the outcome. Third, a dangling or new-file case should say "nothing was written". Fourth, the existing messages for attribute, write and rename failures should stay exactly the same, since their texts do not change.